When the driver reruns a crashed compilation to build a bug report, the temporary .out and .err files from the reruns are left on disk if a fatal error or signal ends the run early. They should always be cleaned up, except the preprocessed source that the report asks the user to attach.

Right now try_generate_repro makes each attempt's .out and .err files with make_temp_file and keeps only the names in local arrays. The loop at the end of the function deletes them, and kept is meant to survive that. The exit-time cleanup never learns about these files, so an abort, fatal error or signal during run_attempt leaves them all behind. I will queue each file with record_temp_file(name, 1, 0) as soon as it is made. That way the existing exit and signal cleanup covers it, and I do not need a separate cleanup path here.

The catch is the kept file. Once it is on the always-delete queue, exit would remove the very preprocessed source we tell the user to attach. So before the notice I take it off the queue with keep_temp_file, which is declared alongside record_temp_file and unlinks the entry before freeing it. The final loop's manual deletes probably still need to skip kept. I should check that, and also check that a later exit-time delete of an already-removed file is harmless. A test should show that the kept file outlives exit and the others do not.